Capturing a video currently keeps two ffmpeg processes running for the whole show: one encodes the picture and a second encodes the sound, each fed through its own pipe. At the end the two finished streams are copied into one file. The second process competes with the picture encoder while the show renders. Its output is an already encoded sound file whose timing has to survive the copy into the video. It is also one more process to start, watch and kill on every failure path. I want a capture to run a single encoder while recording, encode the sound only when the video is finished, and produce the same kinds of files as now: VP9 with Opus for .webm, H.264 with AAC otherwise.

Today `VideoWriter::Open` starts two piped ffmpeg processes through `SpawnPipedFfmpeg`. The picture encoder reads raw RGBA on a pipe enlarged to `kEncoderPipeBytes`. The sound encoder reads s16le stereo at `kCaptureRate` and writes AAC into sound.m4a, or Opus into sound.webm, picked by `SoundFileName`. The writer thread sends each queued frame's pixels to `encoderInput` and then its `stereo` block to `soundInput`. `Close` closes both pipes, waits for both processes and merges their errors, then runs a final ffmpeg with `-c copy` on both streams. `Discard` has to kill, reap and forget both processes and unlink three possible temporaries.

The sound is small next to the picture, so encoding it alongside buys little. It still costs a whole process during the time-critical part, and it forces an extra copy of an encoded stream whose timing only survives because the container was chosen to match. Instead, I will have the writer thread append the raw stereo samples to a plain file in the temp folder. The final ffmpeg run then reads that file as s16le, `-ar` at `kCaptureRate`, two channels. It copies the video with `-c:v copy` and encodes the audio there: libopus at 160k for .webm, aac at 192k otherwise, the same settings the sound encoder uses now. The sound is then encoded once, straight into the final container.

I considered keeping a second input on the one picture encoder, handing it the sound on another file descriptor. That would mean passing extra descriptors through `posix_spawn` and interleaving two blocking pipes into one process from one thread, which is more fragile than a file write that does not block on another process. With one piped process left, `SpawnPipedFfmpeg` has a single caller, so I fold its pipe handling into `Open`. The large pipe size and its explanatory comment stay where the encoder is spawned. `SoundFileName` goes away.

On ordering, `Open` creates the raw audio file while the leftovers lock is still held. It registers video.mkv and audio.raw as leftovers, and it reports a failed `open` with the path and `strerror` after unlocking, calling `Discard`. A failing `pipe2` also discards. When the spawn fails, I still close the read end and store the write end in `encoderInput` so `Discard` closes it. In `Close`, the audio file is closed only after the picture encoder is waited for, so the writer thread is long done with it. A write error now names the raw file rather than blaming ffmpeg. `Discard` drops all the sound-encoder kill and reap code, closes `audioFile` if open, and unlinks just video.mkv and audio.raw.

The header changes with it: the class comment and the `Open` and `Close` comments speak of one encoder and a raw sound file. The `soundEncoder` and `soundInput` members give way to `audioFile`, and the `tempDir` comment names the new temporaries. The raw file grows by four bytes per stereo frame for the whole capture. That is modest, but it sits on disk until `Close` finishes rather than being compressed on the fly.

A test should record a short capture to .mp4 and to .webm. It should check that the result has one video and one audio stream, with H.264/AAC or VP9/Opus as expected, and audio duration matching the frame count at 60 per second. It should also check that a failure, such as an unwritable temp folder or a killed encoder, leaves `path` untouched and the temp folder empty of video.mkv and audio.raw.